The favourites tree handlers test item levels against the bare numbers 2 and 3. One command file keeps its own private copy of the favourite level. Each part of the code carries its own idea of what a level means. The levels should be named once and shared, so every handler agrees on them.

Today OnFavouritesTreeRightClick opens ItemContextMenu only when selectedItemLevel is 2 or 3 and an item is selected. OnFavouritesTreeDoubleClick visits a favourite only at level 3. A comment explains that 2 is a directory and 3 a favourite. The pop-up command file separately defines kFavouriteLevel = 3 in an anonymous namespace. Nothing ties these together, so a change to the tree's depth would need hunting for magic numbers.

I'll declare the levels once, next to RebuildFavouritesTree in the favourites window header: root 1, directory 2, favourite 3, as TreeItemLevel reports them. Both handlers will compare against kDirectoryLevel and kFavouriteLevel. The command file will drop its private constant, and its comment will speak of "the favourite level". I'm using an unscoped enum so the values still compare directly with the int that TreeItemLevel returns. Behaviour must not change: a test should check that right-click on root does nothing, that it opens the menu on directories and favourites, and that double-click visits only favourites.